The socket layer defines its own file-identity type, which mixes a path's device and inode with whether it is a socket. The listener should use the shared file identity instead, while keeping its rule: close only removes the socket it bound itself.

Today sys::Lstat returns a FileID declared in the socket header. It carries dev, ino and a socket flag, and its equality compares only dev and ino. The listener leans on that split. Listen rejects a path that is not a socket, removes a stale one, binds, and remembers the Lstat result as bound. Close removes the path only if it is still a socket and compares equal to bound_. Because equality quietly ignores the socket flag, the type is easy to misread. It also probably duplicates the identity type in sys/files.h. I have Lstat return an entry that holds a FileID (ID) and a separate Socket flag, and the socket header includes sys/files.h in place of sys/types.h.

In the listener, Listen keeps only the ID as bound, and Close checks at->Socket and compares at->ID with bound_. I still need to check that bound_ is declared with the shared FileID type and that its equality covers device and inode. Tests should show that a non-socket path stays in place, and that Close leaves the path alone once it has been replaced by a different socket.